The fast scan for the end of a word reads whole 16-byte blocks past the characters it is allowed to look at. It only avoids faults by never crossing a page boundary, and it is hidden from the address sanitizer. That means sanitizer runs cannot check it at all. It also reads past the terminator of strings the program does not own, such as command-line arguments and paths handed to quoting. I want every scan to stay inside memory that is really there and defined, so sanitizer builds can cover it, while keeping the speed on long command lines.

Today findWordStop takes the first 16 characters with an unaligned load when that stays within the page. Otherwise it loads the aligned block around the start and shifts the mask, and after that it walks aligned blocks until it finds a stop or passes `count`. The VELDRA_READS_WHOLE_BLOCKS macro turns off address sanitizing on it, because it routinely reads up to 15 bytes beyond the stop or beyond `count`. Callers lean on that. buildCommandLine passes SIZE_MAX for an argv string, and quoteToken passes 0x7fffffff when the length is -1. Both hand it memory that belongs to the system or to someone else. The page trick prevents faults, but it is still a read past an object, and the sanitizer cannot check it.

I am splitting the two kinds of text instead of making one scan careful everywhere. Buffers the program fills itself (the companion list, the split command-line storage) can simply be allocated with scanSlack extra bytes, zeroed. With that slack, findWordStop becomes a plain loop of unaligned loads from offset 0 while offset is below `count`. It needs no page arithmetic and no sanitizer exemption, and it stays as cheap as before. Text the program does not own goes to a new findWordStopWithin, which never touches a byte past `count`. For 16 or more characters it checks whole blocks, then one last block ending exactly at the text's end, shifted right by the overlap. For 8 to 15 it packs the first and last eight bytes into one register, with the two halves overlapping. Below 8 it uses a scalar loop over isWordStop, which the non-SSE path shares.

The same "plain token, else the full measure" shortcut is written out in scanOptionArgument and scanCommandLine. I am folding it into measureToken so the slack assumption lives in one place. Passing `plain` through to addInputFile lets it drop its own second findWordStop over the name. scanCommandLine used a four-entry delimiter table with two NULs and capacity 4, while measureToken uses ",+" with capacity 2. I need to confirm those behave the same. Those two callers also passed -1 as the source length to scanToken and now pass tokenLimit, which probably matches the documented 259-character bound, but I will check it. buildCommandLine turns into strlen plus needsNoQuotes. quoteToken computes strlen when given -1 and scans with findWordStopWithin, which matches the new note that scanQuote reads only the source's characters.

Edge cases need care. At `count == 0` the new findWordStop loop does not run and returns 0, as the old early return did. A stop found inside the last block but at or past `count` must still clamp to `count`. In the tail block of findWordStopWithin, the shift must discard exactly the bytes that were already examined. In the 8–15 case, a stop found only in the upper half maps to count - 8 plus its bit index. Any stop found in the lower half is also the first one overall, because the lower half starts at 0.

Other callers of scanCopy or scanMeasure, and of findWordStop directly, still need a look. Each must pass a buffer that carries the slack, or be moved to the within variant. In particular, wherever the position handed to scanCommandLine and scanOptionArgument comes from must be storage the program owns and pads.

Tests should run findWordStopWithin against the scalar loop for every length from 0 past 32, with a stop at each position or none, with and without delimiters. The text should sit flush against the end of an allocation, under the address sanitizer. findWordStop should get the same comparison on padded buffers. quoteToken with -1 on a heap string of exact size, and buildCommandLine with arguments of those lengths, should pass sanitizer runs.